The test helper that writes a rules database leaves the writer's memory allocated once it finishes. A program writes one database and exits, so that is fine there. The tests write many databases, so each helper call should give back everything the writer allocated.

Right now `write_db` sets up a `cdbout` on a file descriptor and adds every record through `cdbout_add`. It then calls `cdbout_finish`, closes the descriptor and returns. The writer holds a linked list of `cdbout_block` nodes, which `cdbout_add` allocates with `alloc` as entries fill each block. After finishing it also holds the `sorted` array. Nothing frees either of these, so each helper call leaks them, and that adds up across a test suite that builds many databases.

I'll release that memory inside the helper itself, not in `cdbout_finish`. The library is meant for a program that writes once and exits, so only the tests need the cleanup. I walk `blocks` through `next`, call `alloc_free` on each node, then free `sorted` and null it. This needs `support/alloc.hpp` included. I run the cleanup after the close and no matter what `ok` is, because a failed add or finish can still leave blocks behind. That means `sorted` may be null if finish never ran, so I should check that `alloc_free` accepts null. A test run under a leak checker should then come up clean.